Loading a runtime manifest uses far more memory than it needs to once it has been loaded. A large runtime can list tens of thousands of file entries. Today the manifest keeps the whole parsed XML document alive after Load so it can hold pointers into it. Each file entry also keeps four separate wide strings, including the full cache-folder path repeated in every entry. I want the loaded manifest to hold only what the later checks and file validation need. Nothing that callers observe should change, and non-ASCII paths and texts must come back intact.

Right now RuntimeManifest owns a tinyxml2::XMLDocument as a member. It also keeps raw pointers into it: root, version, signatureAttribute, platformMap, plats, packageList, signatureElement and packages. ValidateXml and ZipDigestKinds read version and signatureElement after the load. The tests read plats.size(), packages.size() and signatureElement->GetText(). As a result the document lives for the manifest's whole lifetime. With many file elements the document is probably larger than everything we actually keep. Each ManifestFileEntry is a struct of four CWStrings (path, fileHash, rsaFileHash, id), and path already includes the cache folder. So we pay for four wide-string objects, possibly four heap blocks, and a repeated prefix, on every entry.

For the document, I'll make it a local in Load. I'll keep owned copies of what is needed later. version and signatureAttribute become std::optional<std::string>, where absence still marks the unversioned format. The signature element becomes an optional string that is engaged with "" when the element has no text. That preserves the old distinction between "no signature element" (ValidateXml returns false) and "empty signature". plats and packages collapse to platCount and packageCount. Element pointers can't survive the document, so they all have to go, including root, platformMap and packageList. IsLoaded used to test the document's sections. Now it needs its own flag, loaded_, which Load sets once packagelist is found and Reset clears along with the copies and counts. The comments on Reset and IsLoaded should say "what the load kept" rather than talk about the document.

For the entries, I'll turn ManifestFileEntry into a class that holds one unique_ptr<char[]> plus four 32-bit lengths. The entry stores only the relative path. A new RuntimeManifest::FilePath joins it to the cache folder. Hashes and id are stored as the UTF-8 bytes the manifest wrote. The path is stored one byte per character when it is ASCII. Otherwise it is stored as the raw bytes of its wide characters, with the top bit of pathBytes_ flagging the wide form. The accessors RelativePath, FileHash, RsaFileHash and Id build CWStrings on demand. That costs a conversion per call, but the values are read rarely compared with how many entries sit in memory. I considered keeping wide strings and only dropping the prefix, but a single allocation with narrow storage is what actually shrinks each entry. The constructor takes a wstring_view for the path, because TakePackage has already normalised and checked it as wide text.

Edge cases to handle: empty texts such as rsafilehash="" must round-trip as "" rather than disappear. Non-ASCII hashes and ids must decode from UTF-8 correctly. A path containing é or € has to take the wide branch and come back identical. Lengths fit in 31 bits for the path, which is fine for file paths. The default, move constructor and move assignment must stay, because vector<ManifestFileEntry> needs them. Copy is lost with the unique_ptr, and I still need to check that no caller copies entries.

Other code needs updating too. Anything using entry.path should call FilePath(entry). ValidateFileEntry, ReportFileEntry and the failed callback users probably log paths and need that as well. ValidateXml becomes simpler now that it uses *signature. I'm also adding md5Matched to EntryOutcome, so the MD5 comparison result is presumably recorded when hashing happens rather than recomputed from stored text in ReportFileEntry. Where it gets set still needs a look.

The tests should pin down several things. After a load, version is disengaged for the unversioned manifest and platCount and packageCount are 2. After Reset, the counts are 0, IsLoaded is false and files are kept. signature equals "sig". A new case should show non-ASCII path, hash and id, plus an empty rsafilehash, coming back unchanged through FilePath and the accessors.